The deal window's numbers that are not in a contract's rate format, such as the summed lots in multi-liquidation, can come out in exponent form ("1e+05", "1e-05"). They should always be plain, shortest decimal text without binary noise. The liquidation button also needs to deal each side at the right price.

Right now btnRequest_Click fills the lots box with QString::number(roundSignificant15(sum), 'g', QLocale::FloatingPointShortest). The 'g' format switches to exponent notation for large or tiny values, so a dealer can see lots like "1e+05". I want one helper that every dealing window uses for this kind of text. It rounds to 15 significant digits first, so 0.3 - 0.1 still reads "0.2", then formats with 'f' and FloatingPointShortest. That gives the shortest text without an exponent. A NaN or infinity gets empty text rather than "nan" or "inf". The test should pin down 100000, 1e15, 0.00001, 1.0849, 2.5, -0.5, 0, the noisy subtraction, and the two non-finite cases. The test file probably needs a look to confirm <cmath> is included for std::nan and INFINITY.

Liquidation deals both lists and needs, for each side, the price button whose price that side takes. That is the inverse of sideForButton: type 1 buys at the ask and sells at the bid, and type 2 does the opposite. Any other type is treated as type 1. I'll reuse the existing SideByContractType table for types 1 and 2 and assert that mapping each row's resulting side back gives that row's button. This keeps the two functions from drifting apart.